A TIFF strip compressed with LZW can keep adding strings after all 4096 codes are taken, because no clear code comes in time. When that happens the decoder fails with a generic range error, not with a message a user can read. Such a file should be rejected the same way as other damaged compressed data: as a compression error that says the LZW data overflowed their code table. That lets callers and tests recognise the failure and tell the user why the image would not load.

The messages header holds the user-facing load errors as format strings. Examples are gesCompression, gesPackedDataEnded and gesUnpackedRoomExceeded, and several of them take the format name through %s. It has no text for an LZW table that overflows. Today a TIFF LZW stream that fills all 4096 codes without a clear code is probably caught by a bounds check deeper in the decoder, so it surfaces as ERangeError. The decoder test expects that now. I want it to raise EGraphicCompression with its own text instead. The new string names LZW directly and has no %s, because only the TIFF LZW decoder raises it. Its wording follows the "Cannot load image." pattern of the neighbouring packed-data messages. A short comment next to it says when the condition comes up.

I could reuse gesCompression with the TIFF name. A separate message is better because it tells this overflow apart from other LZW damage. It also matches how the table-full limit is treated elsewhere: the expansion bound for LZW strips depends on the decoder refusing a stream that runs past 4096 codes. The TIFF LZW decoder has to raise this message where it now lets the table index run out of range, and the decoder test should assert on the exact text. The TIFF layout test with the noisy LZW strip should then see this compression error from a whole load as well.

While I am in this file I will rewrap the few lines that run past the line-length limit: gesExtraCompressedData, gesUnknownCriticalChunk and gesInvalidColorDepth. Their text stays exactly the same, so no existing message comparison changes.